The format tests each carry their own copies of the same chores. They write bytes to a temporary file and run a reader over it, turn a mesh's indices into a vector, and build small meshes position by position and index by index. The PLY tests also still pull their helpers from a support header named after STL. This makes the tests long and easy to let drift apart. The PLY tests should use the shared format-test helpers like the other format tests, without changing what they check. Damaged inputs that the broken-file corpus already covers should not be repeated inline.

Today the PLY test's Load makes a TempFolder, builds a path for "in.ply", writes the bytes, makes a NullProgress and calls ReadPly into a freshly allocated Loaded. Its local Indices copies mesh.indices into a std::vector. ColouredQuad and HeaderBodyAndRoundTrip build meshes by hand: AppendMesh, ResizeDiscard on positions and indices, then one assignment per element. The OBJ, 3DS and model-file tests do the same work in their own slightly different ways. All of them include "stl_test_support.h", even though most of what they use has nothing to do with STL.

The shared header format_test_support.h now gathers these pieces. It has TempFolder, WriteFile, Indices, a ModelReader function-pointer type and helpers built on it. I'll switch the include and replace the local Indices with a using-declaration for test::Indices. Load becomes a single call to test::ReadBytesWith(ReadPly, TempFolder(), "in.ply", bytes, loaded->model). Passing a temporary TempFolder keeps the old lifetime. The folder lasts for the whole call and is removed right after, as the old local folder was at the end of Load. That works only if ReadBytesWith takes the folder by const reference, which the OBJ call with a named folder is also consistent with. I'll confirm the signature. The reader still gets a NullProgress-like monitor, so results don't change.

For the meshes I'll use test::AppendMeshOf(model, positions, indices), which returns the appended ImportedMesh&. That lets ColouredQuad keep adding colours and lets the round-trip test set .position = {0, 0, 5} on the result. One detail needs care. The old plain triangle never assigned positions[0] and relied on whatever ResizeDiscard left there. The new call spells out {0, 0, 0}. That is what the round trip assumes, and it no longer depends on ResizeDiscard's contents. The quad's positions and its index list 0,1,2,0,2,3 stay exactly as before, so the expected header and body text are unaffected.

I could have given the PLY file its own small helper, as OBJ's ReadText does. That would just recreate the duplication I'm removing. ReadText in the OBJ test stays as a thin wrapper because it takes a caller's folder, but it too goes through ReadBytesWith. The 3DS Load and the model-file Tetra fixture move to the same helpers.

In DamagedHeadersAndCountsFail I'll drop three inline cases: the missing end_header, the face index 3 that points one past the three vertices, and the two-corner face. Per the comment I'm adding there, these are kept as files of the broken corpus. Before dropping them I still need to check that the corpus really holds equivalents and that its test expects failure. Otherwise coverage quietly shrinks. The remaining cases stay as they are. These include the negative index, the four-billion and beyond-32-bit counts, the truncated body, the over-long list and the binary ones. The loop still checks each one under SCOPED_TRACE.

The tests should keep pinning down the same behaviour: the ASCII and binary parses, every damaged input failing, and the coloured quad plus offset triangle writing the expected header and body and reading back equal. The only thing that changes is how the inputs are built. I'll run the PLY, OBJ, 3DS and model-file suites to confirm that no test outcome changes.